The tables that turn DFU 1.1 state and device-status numbers into names (dfuIDLE, errTARGET and so on) are plain string arrays. They are read by position, and nothing ties a position to the number it stands for. If an entry is dropped or put out of order, every later name quietly becomes wrong. Other code compares states against its own local numbers rather than the library's named DFU constants. The name tables should be visibly tied to those named constants, and any mismatch between a name and its number should stop the build instead of producing wrong names at run time.

Today DfuStateName and DfuStatusName index kDfuStates and kDfuStatuses, which are arrays of const char*. A number below std::size of the array returns the string at that position, and anything else gives "unknown". The comment says the arrays are "indexed by the DFU 1.1 number", but nothing in the code holds them to it. kLibraryStatuses already pairs each library status code with its name through StatusEntry and is searched linearly, so that table cannot drift in the same way.

The underlying problem is that position is the only link between a state name and its number. The states are also spelled a second time elsewhere: the recovery and download code compares bState against kDfuIdle, kDnBusy, kManifestWaitReset and similar names, probably local constants. The library header has DFU_STATE_* and DFU_DEVICE_STATUS_* values for the same numbers, and I am moving those call sites onto them. The name tables should be written against the same constants, so one definition backs both the comparisons and the printed names.

One option is to make the state and status tables pairs and search them linearly, as LibraryStatusName does. That works, but it gives up the direct index for no real benefit, because these numbers are dense from zero by the DFU spec. Instead I reuse the pair shape for all three tables, renaming StatusEntry to NumberName with a number field, since it now holds states and device statuses as well as library codes. I keep indexed lookup and prove the layout at compile time: a constexpr AtTheirNumbers template walks a table and checks that table[i].number equals i. A static_assert on each of kDfuStates and kDfuStatuses then fails the build if any entry sits away from its number. The template takes the array by reference with N deduced, so it needs size_t from <cstddef>.

For edge cases, the bounds check in both lookups stays as it is: state < std::size(table), otherwise "unknown". std::size on an array of structs still gives the entry count, so a number past the last entry still reads as unknown. The check compares uint8_t against size_t, which promotes cleanly. An entry inserted with a duplicate or skipped number now breaks the static_assert instead of shifting names. The assert does not catch a missing trailing entry, because nothing lists how many states exist. The spec fixes that set, though, and I am carrying over all eleven states and sixteen statuses. LibraryStatusName only changes field names and keeps its linear search, since library codes need not be dense.

Other places change with this. The recovery switch in ReturnToIdle, the download and manifestation reply handlers, and the EngineRecovery test table all move to DFU_STATE_* names. The manifestation check of bStatus != 0 becomes a comparison with DFU_DEVICE_STATUS_OK. The range test now <= kAppDetach becomes DFU_STATE_APP_DETACH. The old local constants probably become unused and should be removed. I still need to check whether anything else refers to them before deleting them.

For tests, the static_asserts already cover the ordering. A runtime test should still check a few specific mappings: DfuStateName(DFU_STATE_DFU_MANIFEST_WAIT_RESET) gives "dfuMANIFEST-WAIT-RESET", DfuStatusName(DFU_DEVICE_STATUS_ERR_STALLEDPKT) gives "errSTALLEDPKT", and the first number past each table gives "unknown". The existing recovery tests, now written with the library constants, should pass unchanged in meaning.